When the endpoints are changed in a settings dialog, the main window and the tracking client keep working from their own copy of endpoints.ini. Each one copies the values when it is created, so later edits never reach them. Every part of the program should see the same current endpoints, so that a change made in a dialog applies at once without a restart.

Today Platform carries a plain Endpoints value. Form1 reads platform().endpoints in Timer3_Timer, for the version check against siteUrl, and in Combo5_Click before it opens the dialogs. Anything that copied the struct never sees later edits. I am moving the endpoints behind a shared Configuration object that everyone points to. Platform keeps only a Configuration pointer and an endpoints() accessor that returns the current state, so in this file the member access simply becomes a call. I could have kept the mutable field and re-read it everywhere. That would leave no single place that changes go through, though, and the comment on editEndpoints suggests that whatever follows the endpoints should hear of a change.

Everything that writes endpoints now has to go through configuration->edit. That covers the demo and bench mains, the TestPlatform helper, and the tests that set trackingTimeoutSeconds. Platform no longer holds a TrackingClient, so Form1 probably takes one in its constructor now, and its call sites need a look. Form1 binds a const reference from endpoints(), and that reference is only as good as the call that produced it. Tests should pin down that an edit made after the window opens is what the next version check or tracking query actually uses.